The MessageBox test, which really shows modal boxes and answers them with a timer, hangs the whole test run if the timer ever misses a box. A missed box should fail the test row and let the run go on.

FlagsIconsKeysAndAnswers walks a table of rows, each holding flags, a key (0 means click the button), the button, the icon shown and the answer. For each row it opens a real modal message box and relies on a timer to press the key or click the button. The comment above the test notes that every window test uses the hook instead, so this is probably the one place where a real modal loop can block. If the answering timer fires too early, or fires at a widget that is not the box, exec never returns and the test binary just sits there.

I want a small RAII helper in the shared test support directory that catches a modal left open, closes it and records a failure. I'll construct one at the top of this test. A scoped object fits better than adding more timing inside each row, and other window tests can use the same helper later. The helper's file has to be written and added to the test build. A test of the helper should check two things: a box that is never answered fails the row and does not hang, and a box the timer answers normally does not set off the guard.